The display picks its backend from an enum in the options, and the window variant exists only if the program happens to link `display_sdl`, which registers it behind the display's back. A program that forgets to link it learns this only at run time, through a message that mentions the library, and the reason for a failed mode switch sits in a global error string. Each program's main should name the output it wants explicitly. A failed switch to graphics should hand the reason back to the caller, and the status should report which output is in use. The tests should exercise this directly.

Today the window test fills a DisplayOptions with backend = DisplayBackend::kWindow, calls displayConfigure, then displaySetGraphicsMode(), and reads failures from displayError(). The status reports the choice as an enum value, opened.backend. The no-display test flips the same options between kWindow and kOffscreen to show that offscreen still works after the window fails. The options struct mixes two concerns: which backend to use, and how a window looks. The window backend reaches the display only by registering itself when `display_sdl` is linked. The core therefore carries a hidden dependency, and one of its failure messages is about linking.

I want the choice of output to be a value that main passes in: displayUseOutput with either displayOutputSdl() from display_sdl.h or displayOutputOffscreen(). The enum leaves the options, so DisplayOptions only describes a window (size, square pixels, title, screenshot prefix). displayConfigure stays as an optional call. The reason for a failure comes back through an optional std::string* on displaySetGraphicsMode instead of a global. Status names the output as a string, "window" or "offscreen". I could have kept registration and only added an error out-parameter, but then the core would still know about the window variant by name. Passing the output itself removes that knowledge.

In this test file, open() drops the backend field, includes display_sdl.h, calls displayUseOutput(displayOutputSdl()) after displayConfigure, and streams the returned reason into the EXPECT. The first window test checks opened.output == "window" instead of the enum. The test without a display is rewritten around outputs. It chooses the SDL output, expects null with a reason that begins "cannot open the window: ", and calls once more with no pointer to show that the reason argument is optional. It then checks that status still reports graphics false and output "window" after the failure. Finally it switches to the offscreen output and expects a non-null screen and output "offscreen". The options no longer need to be touched there.

Edge cases belong mostly in the offscreen suite, but they shape this one. No output chosen must fail cleanly with a reason. A failed window open must leave the chosen output recorded without claiming graphics. displaySetTextMode must stay harmless after a failure. Switching outputs takes effect at the next mode switch and not while one is open, so this test calls text mode before choosing offscreen.

The other test suites (offscreen, light, timeline) and the program's main move to the new calls in the same way. The header comment at the top of this file should say "output" instead of "backend" to match.